The CLI render command hard-codes the glyph cell width of 8 when it sizes the PNG. That number is repeated here, in the Win32 line drawing and in the line bitmap code. It should follow one shared definition, so the picture width cannot drift from the bitmap layout. It should also take shared helpers from their new neutral home and not from shell headers.

Today WritePicture sets the PNG width to 8 times LineBitmap.bytesPerRow. The height is request.rows times LineBitmap.lineHeight. The 8 is the pixel width of one cell, since each cell is one byte of a one-bit row. The Win32 drawing code repeats that literal, and ComputeBytesPerRow divides the client width by 8. The line bitmap code also keeps its own private glyph height constant. I am moving those sizes into a cells header. Each place then reads CellWidth and GlyphHeight from there, so a change to the cell geometry reaches the rendered PNG without a separate edit.

The render file also pulls prompts and settings from shell headers, and those now live under base. The includes have to follow that move. I also add the cells and document lines headers, which this file probably now depends on. A test should pin down that a rendered picture's width still equals CellWidth times bytesPerRow and its height equals rows times lineHeight. The output should not change while CellWidth is 8.